The configuration console looks up an element in the main window's listing by its key in three separate places: the label shown for an element, the role used to pick spares when replacing the shown element, and the names recorded in a replacement. Each place repeats its own loop with slightly different match rules, so they can disagree about which entry a key refers to. I want one consistent lookup, so that label, role and name always come from the same listed element. Visible behaviour should stay the same.

Today `elementLabel` walks `m_window.listing()` and returns the first entry whose key matches and whose trimmed name is non-empty, and otherwise the bare MAC. `replaceShown` walks the whole list without breaking, so it keeps the role of the last match and falls back to `ElementRole::Unknown`. The `nameOf` lambda in `replace` returns the name of the first match, or an empty string. That is three copies of the same search with three subtly different rules. If keys are unique in the listing, which they probably are, the results agree. If a key ever appeared twice, the label, role and name could come from different entries.

I'll add one private const helper, `listed(key)`, declared in the header beside `elementLabel` next to a forward declaration of `ElementListing`. It uses `std::find_if` over the listing and returns a pointer to the first match, or nullptr. The three callers then become null checks. I prefer a pointer over `std::optional<ElementListing>` because it avoids copying the entry and its strings. I also prefer it to returning a default-constructed entry, because callers need to tell "absent" apart from "present with an empty name". A pointer into the list is only valid if `listing()` returns a reference to a stored list rather than a temporary copy, so that signature still needs a look. The pointer must also not be held across anything that changes the listing.

With duplicate keys the behaviour now changes deliberately: every caller uses the first match. In the label path, an entry with an empty name no longer lets a later same-keyed entry supply the name. Tests should cover three cases. A named element gives "name (MAC)". A blank or whitespace name, or an unknown key, gives the MAC only. An unknown failed key leaves the role Unknown, so no spares are offered.